The test host app has no way to pop up a desktop notification from page script. A page needs to call a "notify" command with a title and body and have a system notification appear. A failure, such as missing arguments or the platform refusing, should come back to the page as a rejection, so the notification path can be exercised end to end.

Right now the invoke handler in main only special-cases "unknown_here" by returning false. Every other command falls through to the echo path, which builds a JSON answer from the command name, the window label and the webview URL. Nothing registers the notification plugin, and nothing routes a command to it. I am registering host::plugins::notification() on the builder. Then I am adding a "notify" branch that reads "title" and "body" through host::arg_text and calls host::notification::show. To do that the handler has to name its AppHandle parameter instead of leaving it unnamed.

Each missing or non-text argument rejects with that argument's error and still returns true, so the call counts as handled and does not fall through to the echo path. If show fails, its error goes to reject. If it succeeds, the call resolves with null. A test should check three things. A valid call resolves to null. A call without a title rejects with the arg_text error. The existing echo behaviour for other commands stays unchanged.